When a run pauses, for instance while a message box is open, the association progress window keeps showing stale values. Whatever the run set after the last draw does not appear until the run calls keepAlive again. The window should catch up on its own shortly after the run stops updating, so that it shows what was last set while the run waits.

Today AssociationProgress only buffers captions and the percent in m_pending and m_pendingPercent. Drawing happens only inside keepAlive, and only when m_drawn is invalid or at least 100 ms old. So if the run sets "Total products:" and then blocks in a message box without calling keepAlive, the value is never drawn. I'll give the progress a single-shot QTimer parented to the window, with a 100 ms interval. Every setCaption and setPercent goes through a shared change handler. That handler flushes right away if the last draw is invalid or at least 100 ms old. Otherwise it starts the timer unless it is already running. flush restarts m_drawn and stops the timer, so keepAlive no longer restarts m_drawn itself. The timer only fires while an event loop runs, which is exactly the waiting case. Polling from keepAlive alone can't cover it.

The existing test currently waits 120 ms and then calls keepAlive again. I'll drop that second keepAlive and wait 150 ms with QTest::qWait instead. Then the statistic names, their order and the value "12" have to come from the timer alone.